Screen readers and other assistive tools can move the focus into a text box, but the window does not treat that as entering the box. Today only mouse, Tab, Shift+Tab and shortcut arrivals count as entries. So an assistive-tool user can land in a set-1 cell while set 1 is taken off, and the "wear set 1 first" prompt never appears. Every arrival should count as an entry, whether by mouse, keyboard, a tool's focus request or code. The only exception is the focus coming back after the window is activated again or a menu closes.

Right now isUserEntry in the main window lists the entry reasons explicitly: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Anything else counts as "placed there", and that includes OtherFocusReason, which is what setFocus from an accessibility focus request, or from any code, produces. The set-1 guard therefore stays quiet for those arrivals. I want to invert the rule. Only ActiveWindowFocusReason and PopupFocusReason mean the focus is coming back rather than arriving, so isUserEntry becomes "neither of those". An allow-list would keep missing new routes. A deny-list of the two return cases matches what the user actually experiences.

The test helper type() calls setFocus with OtherFocusReason, so it now counts as an entry too. That is intended: typing into a box is entering it, just as a click would be. The focus-in handling may be queued, though, so I process events after setFocus and before sending keys. Otherwise the guard's box and the keystrokes could interleave. The same helper in the other window test file needs the same change. The Tab test there used OtherFocusReason on Text2 as a non-entry placement, so it has to start from Option7 and expect Tab to land in Text2.

The new test walks through seven reasons with the set taken off. It sends a synthetic QFocusEvent to Text13 so that the reason is exact. For ActiveWindow and Popup, no box appears and the Command5 caption still says set 1 is off. I then click to wear it again for the next round. For Mouse, Tab, Backtab, Other and Shortcut, exactly one box appears. After reactivating, the caption shows the set worn. The short wait before checking the empty case matters, so that a late box would still be caught.